The save-location history stops working once it fills up. After 100 entries, a newly chosen folder is appended to the history file but never appears in the list again, because only the first 100 entries are read back. A stray unreadable line after those 100 entries can also make the whole history vanish. The history is not saved at all when its folder allows rewriting the existing file but not creating new files. And choosing "use original name" is lost if OK is refused because the folder is bad. A full history should keep the newest folders.

Today `LoadComboFromFile` loops while the file has data and the byte budget remains. It decodes and checks each line before counting it, and only breaks when `++nonEmpty` goes past `kHistoryLimit`. That means the 101st non-empty line is still read and decoded. If that line is garbled, `DecodeLine` fails, the function returns, and the caller's list is left as it was. So junk the loader would have dropped anyway throws away the whole history. I'll move the limit into the loop condition so reading stops right after the last counted entry, and nothing past it is looked at.

The bigger problem is in `SaveLocationForm::accept`. Every successful OK does `history << TrimSpaces(folderText)` and rewrites the file. Once the file holds 100 entries, each new folder lands past the point the loader reads, so it is saved but never shown. Making the loader read further isn't the answer, because the limit exists to bound the list. Instead, when the entry is not already in the history (compared case-insensitively, as the loader does), I'll drop entries from the front until there is room, then append. A folder already in the list is still appended, so every OK still appends. In that case nothing is evicted, because the loader's dedup keeps the earlier copy. The case-insensitive search will be a small helper, `ContainsNoCase`, so the loader and `accept` share it.

Edge cases for the history: the in-memory list can grow past the limit through repeated duplicates. The next new folder then trims it back down, so the `while` matters, not a single `removeFirst`. An empty or missing file starts with an empty list and just appends. Trimming uses the same `TrimSpaces` form that gets stored, so comparison and storage agree.

Saving uses `QSaveFile`, which writes a temporary file beside the target and renames it into place. In a folder where new files cannot be created, `open` fails and the history is silently not written, even though the file itself is writable. Turning on `setDirectWriteFallback(true)` lets it rewrite in place in that case. Other failures still leave the file untouched. The header comment should now say lines end in CR LF and that failures are silent.

The naming option is currently stored only after the folder check passes. The old comment calls that deliberate, but users lose the choice when OK is refused. I'll store `useOriginalName` first thing in `accept` and update the header comment to match. Tests should check the following:
- A file with 100 entries followed by a garbled line still loads those 100.
- With a full history, a new folder appears after reloading and the oldest entry is gone.
- A repeated folder evicts nothing.
- The naming option is stored even when `accept` returns false.